The program ignores a project file given on the command line, so double-clicking a .snv file in a file manager only opens an empty window. It should open that project right away. A file that cannot be read should be reported over the window, which then carries on with a new project. The folder used in the file dialogs should also be remembered between runs.

Right now main sets up the paths and help, loads the material base, shows TMainF and goes into app.exec() without looking at its arguments. I want the named project to open as soon as the window is up. So I queue the open with QTimer::singleShot(0) on the window instead of calling it before exec(). That way any error message appears over a window that is already visible and has a running event loop. The call is wrapped in guarded, as the menu actions are, so an exception becomes a message and does not kill startup. Reading the arguments belongs to ProjectFromCommandLine in the main form. It skips options, turns a file:// address into a local path and makes the path absolute. The open goes through a new OpenProject, which leaves the current project untouched on failure.

The folder the dialogs remember has to persist, so main calls KeepFileFolderAcrossRuns before any dialog can appear. Tests should pin down the argument parsing: none, absolute, relative, a percent-encoded file URL, and "--" followed by two files, where the first one is taken. They should also check that a missing file is reported with its name and leaves the project as it was.